The status bar view and similar UI controls let callers change or read view state from any thread, with no guard. Off-main-thread use of UIKit-style views silently corrupts layout or crashes later, far from the cause. Misuse should be caught right where it happens.

SNStatusBarView exposes setTextVerticalPositionAdjustment, which stores the adjustment and calls setNeedsLayout. It also exposes currentTextSize, which reads textLabel()->text() and measures it with NSStringDrawing::sizeWithAttributes. Neither method checks which thread it runs on. A background caller touches the label and the layout state anyway, and the damage shows up later in unrelated places. The other controls in the project, such as the pull-refresh headers and footers and the table and collection view controllers, are getting the same guard. I'm applying the shared main-thread check from foundation/NSMainThreadCheck.h here too, so the whole project behaves the same way.

Setters that return void get NS_ASSERT_MAIN_THREAD(). currentTextSize returns a value, so it uses NS_ASSERT_MAIN_THREAD_OR(return {}). That form lets it return an empty CGSize instead of measuring text off the main thread. An empty size probably matches CGSizeZero, which the method already returns when there is no text. The label and activity-indicator accessors might also deserve guards, but that still needs a look. Tests should check that calls on the main thread behave exactly as before. They should also check that currentTextSize called from a background thread trips the check, or returns an empty size if the check only reports and continues.